The window test fixture goes straight ahead even when its temporary folder could not be created, so later failures are confusing. Every save test also repeats the same three steps: queue the confirmation answer, queue the file name, click Save. Setting up the fixture should stop with a clear reason when the folder is missing, and saving should take one call.

Right now TWindowFixture builds its QTemporaryDir `folder`, its scripted dialogs and the TForm1 without ever checking `folder.isValid()`. If the folder cannot be made, `path()` returns empty strings, and the test fails later on a file write or a compare that says nothing about the real cause. I'll add a constructor that calls qFatal with `folder.errorString()` when the folder is invalid. A constructor cannot use QVERIFY, and a half-built fixture is useless, so aborting is the simplest honest choice. The writer test gets the matching check with QVERIFY2 in initTestCase.

The save tests repeat the same steps many times: push an answer onto `messageAnswers`, push the output name onto `fileAnswers`, click SpeedButton1. A `save(output, answer)` helper that defaults to QMessageBox::Yes turns each of those into one call. It takes the answer as a parameter so it probably also fits the declined cases. When the answer is No, the queued file name may be left unused, which seems harmless, but the declined tests still need checking to see whether a leftover answer matters to them.